When the DNS is handed back to a NetworkManager profile shortly after our own reapply, the device can still end up with no DNS server until the connection is brought up again. The one-second cushion after the lease's second is too thin under heavy load. The hand-back's reapply should wait a safer margin after the latest moment the lease can have come. Writing the profile itself should not be held up by that wait, and an inactive profile should not wait at all.

Today `nm_apply` calls `wait_for_nm_settle` before anything else when `settle` is set, and only then calls `nm_apply_dns`, which runs `nmcli connection modify` and then reapplies to the devices. The settle point from `nm_settled_at` is the end of the lease's granted second, or the read if that is earlier, plus one second. The steady-clock fallback in `nm_settled_at_steady` is also the read plus one second. That assumed the failure came from whole-second lease stamps. The losses can come later than that after the lease under load, so the margin becomes a named constant of two seconds, and the settle limit rises so that it does not cut the longer wait short. I keep the `seconds(1)` plausibility check on `end_steady`. That check is about where the lease's second can end, not about the margin.

Only the device reapply races the lease, so the wait belongs between the modify and the reapply. I do not split the host interface into separate modify and reapply calls. Instead I pass a `before_reapply` callback through `LinuxHost::nm_apply_dns`, `SystemHost` and `SharedReadsHost` down to `kavro::nm_apply_dns`. That function runs it once, after it finds the connection's devices and before `device reapply`. If no device holds the connection, it returns Inactive without calling it, so nothing waits. The callback also re-stamps `began` and `began_steady` after the wait, so that `note_nm_change` records when the reapply really starts. On the Inactive path these stay at the time before the modify. Any test fakes of `LinuxHost` probably need the new parameter too.

Tests should pin several things. The modify must happen before the settle wait and the reapply after it. An inactive profile must never wait. The settle times must be the margin past the second's end or past the read, and the steady fallback must be the read plus the margin.